The connection list shows only IPv4 TCP and UDP sockets with four columns. IPv6 connections never appear. Nothing tells the user which program holds a socket, what its counters are, or how long a row has been listed. Users need an optional extended view that adds IPv6 rows and these further columns. The counts in the tray tip and the status bar should cover both families when the view is on. With the view off, the list should behave exactly as it does today and read nothing extra.

Today ReadTcp and ReadUdp each call their own platform read, ReadTcpTable or ReadUdpTable, and check for failure inside that branch. The change probe, ProbeTcpTableSize, looks only at the IPv4 TCP table's size. RebuildConnectionList builds rows from the two IPv4 tables, so IPv6 sockets never reach the list and nothing else about a socket is known.

I want one switch on the monitor, SetExtended, that takes on/off and the snapshot options. When it is on, either ReadTcp or ReadUdp performs a single snapshot read that fills both tables plus a list of socket details and process names. Because of that, the failure check must happen after any read, not only inside the non-extended branch. IPv6 rows are built from the details, sorted the same way as the IPv4 rows. The extras are then matched to every row by a key made of protocol, family, local end and, for TCP only, the remote end. I keep this code in its own file so the IPv4 path stays readable. Turning the view off clears the details, the process names and the listed-since map, so nothing stale remains.

The probe must also notice IPv6 sockets coming and going, so when extended it adds a per-socket amount for each IPv6 TCP detail. The refresh tick still refreshes the extended values when no rebuild happened. The tray tip and the connection count add the IPv6 count, with UDP included only when showUdp is set. How long a row has been listed needs a clock, so I inject one: steady_clock by default, replaceable through SetClock. Tests should pin down several things with that clock. Durations should be deterministic. Failure should be caught after a snapshot read. An IPv6 socket appearing should change the probe value. Turning the view off should leave no details behind.